Converting between native filesystem paths (byte strings) and Qt strings, and testing whether a path is a regular file or folder, is hand-written again and again across the Linux platform code, the MIME/registry emulation and the conversion options form. Each copy can drift and behave differently. The project needs one shared definition of these path rules, so that every caller decodes, encodes and checks paths the same way.

In the Linux services file, the anonymous namespace has its own pathToQString, which wraps the bytes in a QByteArray and calls QFile::decodeName, and a pathFromQString built on QFile::encodeName. The same pair appears in the file dialog code, and the options form calls QFile::decodeName/encodeName inline. startShellIntegration does a raw ::stat plus S_ISREG before the X_OK access check, and the registry code has its own isDirectory/isRegularFile. The cause is that no shared path helper exists, so every caller copies one. Because the options form and the MIME code reach these conversions from outside the platform layer, I put the helpers in base/Paths.h and not in one of the platform files.

Here I remove both local converters, call paths::toQString for xdg-open and for the helper program path, and replace the stat block with paths::isRegularFile while keeping the ::access executable check. pathFromQString seems to be unused in this file, so it just goes. I need to check whether <sys/stat.h> is still needed here for other uses. Tests should pin down that non-UTF-8 bytes round-trip through toQString/fromQString the same way QFile::decodeName/encodeName does. They should also check that isRegularFile returns false for a missing path and for a folder, and that isFolder returns false for an empty path.